Time cells across the meet program accept text that is only partly a time. In the Swimmers tab of the browse window, and in the splits, results, entry and records grids, a typed text is read as far as it goes. That means "2:6x.1" can become 2:06.00 and quietly place or seed a swimmer wrongly. Any text that is not wholly a time should be refused everywhere, with the stored value left alone and the user told "Illegal time". The Swimmers tab test should check exactly this for a shared set of bad inputs.

Today the SwimmersTabEditing test only checks that "65.32" is refused in column 4 and that the cell still reads "101.5" afterwards. It says nothing about texts that begin like a time and then go wrong. A lenient reader probably stops at the first bad character and keeps whatever it read so far. The fix belongs in the time parsing and the grid columns, and I still need to look at how BoundTableModel columns carry a refusal. In this file I only need to widen the test.

The other grids will test the same malformed inputs. So I'm pulling them from one shared list, UnreadableTimes, in a support header, rather than spelling them out here. I'm adding "65.32" ahead of that list here because this tab already refuses it, and the test should check that it now gives the same message.

For each refused text the test will:
- clear prompter.messages, so a message left over from a previous case can't hide a missing one;
- check that setData returns false;
- check that cell (0, 4) still shows "101.5";
- assert exactly one message, with text "Illegal time".

I use ASSERT on the message count so we don't index an empty list. SCOPED_TRACE names the text that failed. The accepted edits afterwards ("1:05.32", "1:01.00", "NT") stay as they are. They show that a good time still goes through once the bad ones have been refused, and that nothing from the refusals leaks into the later row writes. The comment above the test should also say that a text that is not wholly a time is refused.